Looking up a tool's variables (REAL_CURL, CURLLARDERBOX_SERVER, and any environment name) currently allocates memory. When allocation fails, the wrong variable is consulted or a set variable is treated as absent, so an explicit override or server choice is silently ignored. These lookups should need no memory at all. Only the PATH search, which builds candidate paths, may report OutOfMemory.

Today the tool name is copied to upper case through the allocator, and when that fails the copy falls back to the lower-case name. So with REAL_CURL set, the lookup can end up consulting a lower-case name instead. lookupEnv also takes an allocator to copy the name, and a failed copy counts as absent. That is why selectCacheServer could return nothing even with LARDERBOX_SERVER set, or fall back to the common server over the tool-specific one. Since the tools are a fixed set, I can give each one constant, NUL-terminated names for its REAL_ and LARDERBOX_SERVER variables (realToolVariable, toolServerVariable). I can then compare environment entries in place and return views into their values. That drops the allocator parameter from lookupEnv and selectCacheServer, and every caller has to change to match.

The in-place compare must not read past an entry shorter than the name, or one equal to the name with no "=". The tests should pin down these cases. Under a failed first allocation, a set REAL_CURL is still returned. An empty REAL_CURL falls through to the PATH search, where the first candidate path's allocation is the one that fails with OutOfMemory, and without the failure the PATH hit is found. The variable names should still be chosen correctly from a copied tool name, not only from the constant itself.